Right-clicking a scene on the timeline's scene track does nothing today. A right click on a scene clip should bring up that scene's menu at the pointer, so users get the usual per-scene actions where they expect them. Scenes whose owner offers no menu should behave as they do now.

The scene clip widget receives its callbacks through SceneClipActions. That struct holds callbacks such as onSlip, and the comment on onSlip says it is absent for scenes that cannot slip. Right clicks are not handled, so there is nothing for a menu to hook into. I will add an optional callback to SceneClipActions that takes a global screen position, and override contextMenuEvent on the clip. A QPoint in global coordinates fits best, because the owner probably shows a QMenu with exec at that point. It also keeps menu contents out of the clip widget, in the same way slipping is delegated.

The edge case is a clip that has no callback. In that case I ignore the event so it propagates to the parent, which may have its own menu. Otherwise I accept the event and call the callback. I copy the std::function before calling it, so that a setActions call made from inside the handler cannot destroy the function while it is still running. The clip's implementation file needs the QContextMenuEvent include. Whoever builds SceneClipActions still needs a look so it supplies the menu. Tests should pin down two things. A synthetic context-menu event should reach the callback with its global position and be accepted. The same event should be ignored when no callback is set.